The resampler's headers are included by bare file name, and everything sits in a namespace called `resampler`. These generic names can collide with other libraries or with the program's own identifiers. Headers should be reached under a `resampler/` include prefix, and the code should live in a project-specific namespace, so it can be embedded cleanly.

Today the MediaFramework interface header pulls in AudioResampler.h, MediaBuffer.h, MediaSample.h, MediaStatus.h, MediaType.h and SourceReader.h by bare name. It declares everything inside `namespace resampler`. A bare "MediaType.h" depends on include paths pointing straight into our header directory, and that is fragile once another library ships a file of the same name. The namespace also clashes with the parameter names we already use: CreateResampler takes a reference named `resampler`, which shadows the namespace and reads confusingly. So I'll qualify every project include as "resampler/…" and rename the namespace to `drovelsrc`.

A rename on its own would leave the include problem in place, and a prefix on its own would leave the clash. Both have to move together across every header, source file and test. That covers MediaSample, MediaBuffer, MediaType, Transform, SourceReader, ResamplerProps, AudioResampler, the sndfile and soxr implementations, and the test fault framework that names `resampler::` types explicitly. The build's include directories probably need a look so that "resampler/" resolves. The existing tests, such as the MediaSample test switched to `using namespace drovelsrc`, should simply still compile and pass. No behaviour changes.